When the dunning edition window opens with default saved criteria that select "Liste Clients" (field 6 set to "L"), the window is not set up for the list the way it is when the user picks that option by hand. As a result, "Valider" can print dunning letters instead of the client list. Opening with saved list criteria should give the same window state as choosing the list manually: the list report type, the detail option disabled, and a valid output.

In FrmEditRel::load, report::LoadDefaultCriteria(m_context) writes the saved values back into the controls. For the list, that puts "L" into m_saisie[6]. The handler that reconfigures the window, ChangeParam, probably runs only when the user changes the field, so it does not run here. The report type stays at the letters, Detaille stays enabled, and the output control may be empty or wrong. I call ChangeParam after loading when field 6 (upper-cased) equals "L", so the list setup matches the manual path instead of being copied in a second place. ChangeParam may reset m_saisie[7]. So I save the output value first and put it back if it was non-null and non-empty. If field 7 is still null or empty after that, I call arrangeOutputs to fill in a default.

The test saves criteria from the list window, marks them as the default, closes the window and reopens it through the menu. It checks that field 6 is "L", reportTypeCode is "LISTEREL", Detaille is disabled, and field 7 is "E".